When an engine runs as root, the machine it reads is taken on trust. VNTR_MACHINE or the machine.source setting can name a fixture or a captured tree, and that choice decides which module programs root runs, which device nodes it opens and which folders it writes. Nothing checks who can change these files. The live layer also resolves the same value with its own copy of the logic, so the two can disagree. Run as root, a machine should only be used when root alone can change it, and otherwise be refused with a clear reason.

Today configuredSource reads VNTR_MACHINE through the test-switch helper and resolves it against the working folder. Failing that, it reads machine.source through configuredValue, resolves it against the engine folder and falls back to "live". sourceFor then builds a live source or a FixtureSource. Separately, environmentFor in the live layer repeats the same choice from the settings it already holds, but it only makes "live:" paths absolute, because all it needs is env.root. Neither path looks at who owns what it is about to read.

Run as root, that matters. The fixture or tree is where root's actions come from, so its whole path must be root's. For a tree, every entry inside it must be root's as well. For the path I use checkRootOnly. For the tree's contents I use checkTreeWithinOwnedBy with owner 0, not checkTreeOwnedBy. The tree's reader resolves links inside the tree, so a link there is an entry like any other, and following it out onto the host would check the wrong thing. The tree walk starts from the verdict's resolved path. I skip all of this when the effective uid is not 0, and for plain "live", which is the real machine at "/".

Rather than add the check in two places, I give it one home. configuredMachine returns the final value, made absolute by absoluteValue, and raises std::runtime_error naming the path and the reason. An overload takes the settings already read, so environmentFor can call it without reading engineSettings twice, and it then refuses exactly what the engine refuses. configuredSource becomes a thin switch over that value. I read VNTR_MACHINE with getenv. Whether dropping testSwitch changes anything beyond where the value is read still needs a look, and configuredValue may now be unused, which also needs a check. The header comment has to describe the new function, its resolution rules and the error.

For edge cases: an empty VNTR_MACHINE falls through to the setting, and an empty setting still means "live". A relative env value resolves against the working folder, and a relative setting against the engine folder. Previously environmentFor left a fixture path untouched, and now it gets it absolute, though it only uses "live:" values. The FixtureSource receives the absolute path as named, not the checker's resolved form. The same root-only concern reaches further than this file. Drive opening should vet device nodes with checkDeviceNode and descriptions with checkRootOnly. Display configuration loading should refuse what root does not own.

Tests should pin down a few things. Relative values resolve to the expected absolute strings. "live" passes through unchanged. As a non-root user, nothing is refused. As root, a fixture under a folder another user owns raises an error starting "The machine description", and a tree holding one entry not owned by root raises an error starting "The machine tree". Both should carry the checker's reason. configuredSource and environmentFor should agree on the same input. The root cases probably need a root-only test run, or to be skipped elsewhere.